Host name resolution is only available in the POSIX networking code, so on Windows there is no way to turn a host name into a socket address with a port. Resolution should work the same on both platforms: it should return the first IPv4 or IPv6 address with the requested port set. It should still succeed, reporting that no address was found, when there are no usable results. A failed lookup should leave the resolver's own error code for callers to read: the socket error code on Windows, and on Linux the EAI_ code, or errno for a system error.

Today NetResolve lives in the POSIX-only file. It calls getaddrinfo with the family taken from the ipv6 flag. On failure it reports through Fail, turning EAI_SYSTEM into errno. On success it copies the first result through Store, sets hasAddress, and writes the port in network order. None of that exists for Windows. The portable file already holds the literal-address and text helpers, with _WIN32 branches, so the function belongs there rather than being written a second time per platform.

The main difference between platforms is the error code. On Windows, getaddrinfo already returns a socket error such as WSAHOST_NOT_FOUND, and EAI_SYSTEM does not exist. So I need a small helper that passes the code through on Windows and maps EAI_SYSTEM to errno on Linux. The result goes to NetFailWith. Windows also needs Winsock initialised before getaddrinfo, so the function calls NetStartup first and fails if that fails. Store is probably private to the POSIX file. Instead I check that ai_addrlen fits in bytes, then zero the output, memcpy the address and set length. If the address does not fit, or there is no ai_addr, the function still returns true with hasAddress false. That matches the old contract, where a failed Store left hasAddress unset. freeaddrinfo runs on every success path. The POSIX copy has to go, or the two definitions will clash at link time. I should also check that netdb.h is available in the non-Windows include block.

Tests should cover a few cases. Resolving "localhost" should yield the right family, the requested port in network order and a matching length, on both platforms. An unresolvable name should return false and leave a nonzero resolver code. On Windows, resolving before any other network call should still work.